When a segment's first record length is overwritten with a small but plausible value (32), opening the file does not report the damage. That record should be flagged as a damaged cell record with its offset, so corruption is surfaced, not silently accepted.

In OverwrittenHeadersAndCountsNeverCrash, each case overwrites bytes in the segment and gives the error text expected on open. An empty string probably means the open is expected to succeed. The case that sets the first body_len at offset 8 to 32 currently expects success. The cases for an oversized length (runs past the end) and a zero length (too short to be a record) are also empty. A length of 32 is neither of those, so the reader walks the bytes as a record of its own. Those bytes do not form a coherent cell record, and I want that reported instead of passing quietly.

The reader needs to validate the record it walks with the overwritten length and report it in the same form as the key_len, value_len and extra_len cases, which already expect "damaged cell record". The test pins the exact text "damaged cell record at offset 8", so the message must include the record's starting offset. The empty and all-ones length cases keep their current expectations, and I should check they still behave the same once the stricter check is in place.